The table's choice boxes (the trump, the higher and lower choices, and the bid box) have to stay legible and usable at both card sizes the table supports. At the smaller size the items can crowd the box's caption, clip inside their own rows or overlap each other. A click on an item's letters then might not reach that item. Each item's text should sit fully inside its box below the caption, apart from every other item and at a readable size, and it should be clickable where it is drawn. This must hold for every bid count a deal can offer.

Today `ChoiceGroup` lays its radio buttons out in rows inside a group box, and the table's `makeWidget` builds group boxes as a plain `QGroupBox`. The only test of the group checks two things. A click anywhere in a row asks for that item, and the checked item follows what the game chose. Nothing checks where the letters end up. The plain group box draws its caption at a height that comes from the style, and the group does not lay its rows out around that height. So at the smaller card height the top row can probably slide under the caption, or rows can get squeezed until they overlap.

I want the caption to have a height the group can read and lay its rows out below, so the box needs to report it. Rather than guess the style's caption metrics inside `ChoiceGroup`, I'll make `makeWidget` build a `CaptionedBox`, which draws its own caption. The group can then ask for `captionHeight()`. Shrinking the font until everything fits would also work, but only down to a point. So I'll keep a floor of 12 pixels and let the layout do the rest.

The test has to judge what a player sees, which is the ink of the letters, not the button rectangles. A button can be inside the box while its text spills past it. So I'll work out the text ink the way the radio button draws it. I take the contents rectangle from the style with `SE_RadioButtonContents` and centre the line vertically in it using the font metrics. Then I take the tight bounding rect of the text and move it into group coordinates by the button's position.

For each item I'll check five things. The ink lies inside the area below the caption, with 2 pixels of margin at the sides and bottom. It lies inside the button's own geometry, so the row doesn't clip it. The font's pixel size is at least 12. The ink doesn't intersect any earlier item's ink. And `childAt` at the ink's centre returns that very button, so a click on the letters lands on it and not on a sibling or the box.

The cases need to cover every shape the groups take. The trump, higher and lower groups use their designed items in one column. The bid group takes three forms: pass plus one to nine in two columns for the nine-card deals, nine items in three columns for eight cards, and eight items in two columns for seven cards. Each runs at the card heights for screen heights 768 and 1024, with the group sized to its design width and `CardHeight`. It is shown with nothing chosen (index -1) so no checked state skews anything. I'll also update the file's header comment to say what it now pins down.